When you jump around in a replay, the music always restarts from the beginning of whatever track the game wants at the landing point. If you seek 4100 steps into a match, you should be that far into the match's track. If you land a second after ESC brought the title's music back, you should be a second into that track. Instead the song starts over on every seek. Music after a jump should resume where the match had got to in its track. That should hold whether the jump came from straight playback or from a saved keyframe.

Today `ReplayViewer::seek` plays through to the target with `Sound::silenced` set. Afterwards, if `Music::desiredSound` is set, it calls `Music::playImmediate`, which restarts that track from zero. `Music::update` ignores its `dt`, so nothing records how far into the track the match is. The mixer paths throw a start time away too. `SdlMedia::media_sound_channel_create` drops its time argument, and its comment says sounds always start from the beginning. So even with a known position there is no way to ask for it.

The fix starts in `Music`. It gets a running `trackSeconds` that `update` advances by `dt`, and `playImmediate` and `init` reset it to zero. A new `Music::resume` restarts `desiredSound` at that offset in place of the old seek-end call. Counting in the game's own clock is better than reading the position back from the mixer, because during a silenced seek no real audio plays, and the clock is the only thing that moved. A jump from a keyframe skips the steps between, so each keyframe must store `trackSeconds` next to the captured match, and `jumpNear` must restore it along with the match. Otherwise a keyframe jump and straight playback would disagree on the music even when the checksums agree.

Below `Music`, the start offset has to reach the mixer. `playSound` and `SdlAudio::play` gain a start argument, and the channel-create path passes on the time argument it already has. In the SDL case, after `Mix_PlayMusic`, the code seeks with `Mix_SetMusicPosition`, wrapped into the loop by a shared helper using the track's duration, so an offset past the end of one play lands in a later loop. If a format can't seek, it just plays from the start, which is a small error and not worth failing over. Effects keep starting at zero. The fake media used by the simulation must record `startSeconds` on each channel so tests can read it.

For this test, I check that after each straight seek the last music channel exists, is not stopped, and started at exactly `Music::trackSeconds`. I store that alongside step and checksum. I pin two absolute values: the landing at 4100 should be about 4100 / `rules::kStepsPerSecond` seconds in, because the match track begins with the join. The landing at 5999 should be about one second in, since ESC at 20 s brought the title track back. Then, in the shuffled keyframe jumps, each landing's music start must match the straight-playback value exactly, just as step and checksum do. That catches keyframes that forget or mis-restore the music time.

Edge cases: no music at all, where `resume` returns early. The 1<<30 target, which clamps to the recording's end. Backward jumps, which must take the keyframe's time and not keep counting forward. A separate SDL test checks the real mixer starts part-way. It allows for real-time drift and skips if the machine stalls.